The main window's class still contains logic that has nothing to do with the window. One example is picking the default account, which needs only the settings store. Tests have to build a whole form just to check that rule. That logic should be a plain, separately testable function, so the window class gets smaller.

Right now TOrvaneMainForm::FindDefaultAccount asks ListAccountNames(Settings()) for the names. If there are none it returns "NewAccount". Otherwise it converts the first name to Shift_JIS with PathToSjis. Nothing in it touches the form except Settings(). Create, DeleteAccount and several tests call it through a form instance. I will move it next to ListAccountNames as a free FindDefaultAccount that takes the IniFileUnit, and declare it in that header with a comment. That source file needs the Path include for PathToSjis. I prefer this to making it a static member because the rule belongs with account-file listing, not with the window.

Callers then pass Settings() explicitly. That covers Create, DeleteAccount, and the tests for Startup, ProcessCommandLine and ReplyMode. Those tests include app/AccountFiles.h. The member declaration leaves MainForm's header. The empty-folder fallback and the first-name ordering, such as Beta before Zeta from "Beta.Ini", should stay pinned down by the Startup test, now called without relying on the form.